The orientation step of the OCR pipeline is written as free functions that take the whole `OcrEngine`. It reaches into the engine's cls session and profile and calls ONNX Runtime tensor helpers directly. It also hard-codes the output name "softmax_0.tmp_0". Detection and recognition are being moved off the raw runtime in the same way. Orientation should become a self-contained component that owns its model, its settings and its timeline. Behaviour must stay the same: which crops get judged, the threshold test, the 180° turn and the returned angles. The pipeline also should not have to pass a mutable engine around just to turn lines upright.

Today `ClassifyOrientations(OcrEngine&, crops, batch, angles)` walks the crops and keeps those that `Classifiable` accepts. It groups them into batches of at most `max(batch, 1)` and hands each batch to `ClassifyBatch`. That function builds a 3×48-style plane per crop with `OrientationInputTensor`, using `profile.clsInput` as the layout. It wraps the plane with `CreateInputTensor` and runs `RunOnTensor` on `engine.cls` with the fixed output name `kDefaultOutputName`. Then it reads `TensorShape` and `TensorData`. For each line it compares the two class scores and, when "upside down" wins and clears `profile.clsThreshold`, calls `Rotate180` and records 180. `ClassifyOrientation` is a thin wrapper for a single crop.

This design ties the step to the whole engine and to the ORT tensor layer. The other pipeline stages are being rebuilt around a model abstraction that has `Run(input, shape)` returning `Outcome<ModelOutput>`, where the output exposes `shape()` as an optional and `data()`. This file should follow the same pattern. So I am turning the free functions into members of `OrientationClassifier`, which holds `model_`, `settings_` (with `minAspect`, `input` and `threshold`) and `timeline_`. The output name moves into the model, and this file no longer needs `runtime/tensor.h`. I prefer this to keeping the free functions and passing a narrower struct, because the class can own the model pointer and the timeline. It also matches how the recognizer is being turned into `LineRecognizer`.

`ClassifyOrientations` now returns the angle vector instead of filling an out-parameter. It still sizes the vector to `crops.size()` with zeros, so callers get one angle per crop either way. The "session loaded" test becomes a null check on `model_`, and the aspect test keeps its exact form: a crop is skipped when its width is less than `minAspect` times its height. The threshold rule stays the same as well. A threshold of zero or less means any win suffices; otherwise the upside-down score must be at least the threshold.

Failure handling needs care. Before, a failed tensor creation or run silently returned, leaving angles at 0 for that batch. Now I treat `!output.ok()` or an empty output the same way. One small ordering difference: `running.Stop()` now comes before the check, so a failed run still closes its timing stage instead of leaving it to the destructor. A missing shape becomes an empty vector through `value_or`, so `ElementCount` gives 0 and the batch is skipped. That matches the old behaviour when the shape query failed. The guard that the element count is at least `2 * n` stays, so we never read past the buffer. So does the check for a null data pointer.

The engine and pipeline code that called `ClassifyOrientations(engine, …)` and `ClassifyOrientation(engine, crop)` has to switch to calling them on an `OrientationClassifier` instance. The header needs the class declaration with `Classifiable` and `ClassifyBatch` as members. Wherever the classifier is built, it probably needs to be given the model, the settings taken from the profile, and the timeline. That construction site still needs a look.

Tests should use a fake model. It should return [n, 2] scores and confirm that only the upside-down lines above the threshold are rotated and get 180. Crops below the aspect ratio, or empty ones, should never reach the model. Batches should split at the requested size, and a batch size of 0 should behave like 1. A failed run, a missing shape, or too few elements should leave every angle at 0 with no crop rotated. With no model at all, everything should come back as 0.